Project discovery reads the records that editors and coding agents leave in the home directory, and today a huge or hostile record can cost it a lot of time and memory. Each record is parsed whole. Session-log lines may be several megabytes each. Nothing caps the total bytes read or the number of recorded folders checked on disk. A record can also name "/", the home directory, or kernel trees such as /proc as a project, and these get suggested. Discovery should stay cheap and bounded whatever the records hold, and it should never offer system roots or the home folder itself.

Right now detectAllNow has a deadline, but only the directory scans respect it. The record readers do not. fromWorkspaceStorage and fromCodexStorage each read their files whole and pass them to json::parse, which builds a full tree, and fromClaudeStorage passes each session line to it. pathsFromJson then walks that tree with its own stack. Session logs are read through readFirstLines with a per-line allowance of 4'000'000 bytes across kSessionLines lines, so one log can load tens of megabytes. The Codex and Claude readers each keep their own `looked` set, and nothing limits how many distinct paths reach isDirectory and looksLikeProject. No step rejects a recorded path for what it names. The home directory, "/", or something under /proc passes as long as it exists and looks like a project.

I don't want to put a depth check around json::parse. The tree still gets built, and memory grows with the whole file. Every caller only wants the string values under a small set of keys. A streaming key scanner in services/projects fits that better. It returns each hit with its depth, gives nothing when nesting exceeds kMaxJsonDepth, and builds no tree. pathFromWorkspaceJson can then keep only hits at depth 1, so it reads the top-level "folder" and not one nested in settings, and the last repeated member wins. pathsFromJson takes a std::string_view of the text. The header then no longer needs core/Json.h.

For the budget, I'll bundle what one discovery shares into a Reading: the file system, home, clock, deadline, bytes left, and one `looked` set for all readers. spend() takes a whole file's size before it is read. It refuses when the time is up or the bytes are gone, so a file is either read whole or not read at all. Session logs can't be sized in advance. For them readFirstLines needs richer limits: a maxBytes capped by both kMaxSessionLogBytes and what is left, a stop callback tied to a per-log budget that never runs past the main deadline, and a bytesRead count to charge back. That changes the FileSystem interface. The base implementation should count every line's bytes but drop lines over maxLineBytes, so an overlong tool-output line still uses one of the line slots. kMaxSessionLineBytes shrinks to 256 KiB. The test file system that forwards calls has to follow the new signature.

isOffLimits handles the paths. It rejects non-absolute paths, "/", the cleaned home, and /proc, /sys, /dev, /run along with anything under them. The prefix test must check for a slash right after the root, so a path like /procedures stays allowed. I'll apply it at every point where a recorded path is accepted, and again on the final deduplicated list, which also catches what the scans find. If home is not absolute, every under() path would be relative or rooted at "/", so detectAllNow should return nothing at all.

Other points to handle: addExistingProject stops once kMaxPathsLooked distinct paths have been recorded. The Claude loop returns early when bytes or time run out. The Codex suggestion loop also stops on timeUp.

Tests should check several behaviours. Nested and duplicate "folder" cases in workspace JSON. Input nested past kMaxJsonDepth gives no path. Total bytes read stay within the budget, both per log and overall, using the forwarding file system's byte counters. A session log stops reading when the clock passes its budget between chunks. The number of isDirectory calls stays bounded when records name thousands of folders. Off-limits paths and the home folder never show up in results.